When the project's symbol tables are read anew, the session's tools restart, but listeners to the map document never hear of it. Views that depend on symbols or on the number of planes can stay stale. Symbol reloads should reach the document's listeners like any other kind of change.

EditorSession::ReloadSymbols loads the map symbols through project.Symbols.LoadMapSymbols, calls ResetForSymbols and returns a redraw of the map. Nothing goes through the document, so a listener that keys off DocumentChange has no reason to react. The document is gaining separate notice kinds, including one for symbols and a SymbolsReloaded call on MapDocument. I will call that after ResetForSymbols, so listeners are told once the tools are already set up for the new tables. Stretching MapList to cover this would bring back the lumping together of unrelated changes that the new kinds are meant to stop. The returned EditResult stays the same for now.

Transaction::Map no longer takes a plane scope. Whole-map writes use Map, and single-plane writes go through Plane. Cut blanks every plane of the block, so it becomes change.Current(block), which I assume stands for the old kAllPlanes call. That needs a check against Current's new signature. A test should show that ReloadSymbols sends exactly one Symbols notice, and that Cut still clears all planes in the block and undoes correctly.